The end-to-end tests that need the iWork sample documents fail outright when those samples are not present. They assert that the fixtures directory exists, so a checkout or build machine without the samples reports failures instead of skipping. Tests that need sample documents should skip with a clear message when the samples are missing, and every such test should locate its samples the same way.

Today the two window end-to-end tests begin with ASSERT_TRUE(fs::is_directory(MORVANE_TEST_FIXTURES)) and then build every path as fs::path(MORVANE_TEST_FIXTURES) / name. When the samples are absent, that is a hard failure. The office end-to-end tests already skip in some cases. The modern Numbers tests read MORVANE_TEST_MODERN_FIXTURES and call GTEST_SKIP when it is missing, but the iWork one asserts. So there are three slightly different patterns for the same need.

I plan to put a single macro, MORVANE_FIXTURES_OR_SKIP(var, set), in testing/fixtures.h. It declares a path variable for a named sample set such as "iwork" or "numbers-modern", and it skips the test when that folder does not exist. Each test then uses the resulting `samples` path for its copies. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. The window test file needs the include.

I still need to check how the set names map to the two existing compile definitions. The skip message should name the missing folder, as the old messages did.

A test should pin down two things. A missing set must be reported as skipped, not failed. When the samples are present, the copies of pages5-file.pages and numbers3-file.numbers must still come from the same folder as before.